In the monitor table, hovering over a row tells the operator nothing about how that monitor is doing on the bus. A quick summary of each monitor's bus health should appear wherever the pointer rests in its row, so flaky links show up without opening anything else.

MonitorModel::data fetches the CMonitor for the row through m_controller->monitorAt and returns an empty QVariant if there is none. After that it switches on the column to produce display and colour values. No role gives per-monitor bus health, yet each monitor carries a health record. I want the tooltip to be the same for every cell in a row, so I answer Qt::ToolTipRole before the column switch instead of adding a case under each column. I don't format the text inside the model. I pass m->health and the current time to HealthText::summary, which probably turns timestamps into relative ages; the model then needs QDateTime. Keeping the wording in one place should let the new bus health window reuse it.

A row with no monitor still returns nothing, because the tooltip check comes after the null test. The tooltip also takes precedence over any per-column tooltip the switch might hold, so that needs a look. A test should ask for Qt::ToolTipRole on two different columns of one row and expect the same text. It should also check that other roles keep returning what they did before.